Two comments near the discrete inverse code no longer match what the functions do. The comment on `cornish_fisher` refers to parameters `pl` and `pu`, but the function takes `target` and an `upper` flag. The comment on `is_integer` claims it computes floor(x). Both comments should describe the current behaviour so readers are not misled.

The `cornish_fisher` comment describes the lower-tail probability as `pl` and the upper tail as `1 - pu, given as pu`. The function itself takes a single `target` and a boolean `upper`. When `upper` is set it uses `-normal_quantile(target)`, which is the normal quantile of 1 - target formed by negation. I'll reword the comment so it names `target` as a lower-tail probability, or as an upper-tail one for the isf, and says the z of 1 - q is formed as -z of q. The formula itself stays as written.

The `is_integer` comment begins "floor(x) for a cdf or sf … and whether x is a point of the support's lattice". That reads as if the function returns a floor, but it only returns a bool. I'll lead with the lattice test and note that the mass is 0 off the lattice and the cdf and sf take floor(x). No behaviour changes, so no test is needed.